When the server's process timezone can't be worked out by name, the PostgreSQL connection never sets a session TimeZone. The server's own zone setting is used instead. Timestamps and `cast('Now' as timestamp)` can then come back in a different zone from what the process considers local, and the two backends disagree about what "now" is. Every PostgreSQL session should always run in the process's local time. If the zone has no name, its current UTC offset should be used.

Right now `LocalTimeZone` looks in three places. It takes `TZ` unless it is empty or starts with ':'. Next it tries a path lookup through std::filesystem with an error_code, which probably reads the /etc/localtime link. Last it reads a name from /etc/timezone. If all three fail it returns an empty string. The constructor of `PostgreSQLConnection` then leaves out `set TimeZone` entirely, so the session uses whatever zone the database server is configured with. In containers that have no zone files, that is a common case. `'now'` then gets read in the server's zone instead of ours, and the test comparing `cast('Now' as timestamp)` against `Now()` would fail.

Instead of returning empty, I'll fall back to the current offset from `localtime_r`'s `tm_gmtoff` and write it as a POSIX zone string. PostgreSQL accepts those. The catch is that POSIX counts hours west, so UTC+8 is "<+0800>-08:00". The angle-bracket abbreviation carries the east-positive sign and the offset carries the reversed sign. I'll work in minutes and take abs() for the hours/minutes split, so half-hour and negative offsets both come out right. This only captures the offset at connect time, so DST changes after that aren't followed. That's acceptable for a last resort, and named zones still win when they exist.

Since `LocalTimeZone` can no longer return empty, the constructor's emptiness check goes away. It just escapes the string with `PQescapeLiteral` and appends it whenever escaping succeeds. This needs `<cstdio>` for snprintf. The test should check that `cast('Now' as timestamp)` on both backends lands within a few minutes of `Now()`. The fixture's sample timestamp should stay safely in the past (a 2020 date), so the "AT < now" row count doesn't depend on today's date.